When a suite program's standard output cannot be written (a full disk, /dev/full, or a pipe whose reader has gone), it can still end with status 0 and say nothing. Help and version text are affected too. A program that could not deliver its output should fail with status 1 and give a short message on the standard error. This should hold for every program in the suite, including those that never reach the common program entry.

Today nothing checks the standard streams at exit. stdio buffers what the program prints, and the final flush happens after main returns, so a write error there is lost and the program keeps the status it chose. The fix belongs in the runtime's program file, since every program loads it. I register an atexit handler from a namespace-scope initializer, so it is in place when the runtime is loaded. Putting it in runProgram would miss programs that print help or a version and leave without going through it. The handler flushes stdout and stderr explicitly and tests ferror. I take errno right after the stdout flush so the message names the real cause. When the flush succeeds but an earlier write failed, I fall back to the text "a write failed".

For the edge cases: an output never written to flushes cleanly, so a closed but unused stdout stays silent. If stderr itself failed, writing the message there is pointless, so I just end with status 1. I use std::_Exit(1) so no other exit handlers run and nothing is flushed twice. The program name comes from program_invocation_short_name, which is probably glibc-specific. Tests should run a program with stdout on /dev/full and on a closed descriptor. A failing write should give status 1 and a line naming the standard output. An output that was never touched should still end with status 0.